METHOD for PHI and DELTA currently accepts only ML (or MAXIMUM LIKELIHOOD) and ITERATIVE, both run-wide and per numbered group. Users want METHOD = REML as well, so that a group's variance parameters can be estimated by restricted maximum likelihood, which is less biased in small panels.

Today the reader's mlMethod returns a bool: anything other than ITERATIVE means ML. A group's METHOD entry is stored in the option-group table as 1 or 0. usesMaximumLikelihood then takes the last METHOD entry for the group and treats only a value of 1 as ML, falling back to the run-wide maximumLikelihood. I will make the stored code three-valued: 0 for iterative, 1 for ML, 2 for REML. REML is still a likelihood method, so usesMaximumLikelihood has to accept 1 or 2. Otherwise every REML group would quietly drop back to the iterative path. For the run-wide setting I keep maximumLikelihood as it is and add restrictedLikelihood, rather than replacing the bool with an enum that all existing callers would have to learn.

A companion, usesRestrictedLikelihood, mirrors usesMaximumLikelihood exactly. It defaults to the run-wide maximumLikelihood && restrictedLikelihood, and a group's METHOD overrides it either way, so ML or ITERATIVE in a group turns REML off. The ML step and the standard-error path will use it, the report echo shows the run-wide restrictedLikelihood, and REML skips standard errors. Tests should cover: a run-wide REML with group overrides to ML and ITERATIVE; a REML group under a run with no METHOD; and the extended list of known words in the error messages.